During a mirroring run the main thread waits for SDL events, not on the main run loop. Work posted to the main queue from other threads, a timer scheduled with postAfter, or a stop request therefore sits unnoticed until some unrelated SDL event arrives. The loop needs a way to nudge whatever the main thread is really waiting on. This matters most for quit and UI updates, which should take effect promptly.

Today post, postAfter and stop each take mutex_, change the queue, timers or innermost run, and call wake_.notify_all(). That only helps a thread blocked inside a run of this loop on the condition variable. A main thread parked in an SDL event wait between short runs never hears it. I will let the owner register a single task that runs after each of those three calls, and the app shell will point it at the SDL pump wake. A virtual hook or subclass would be heavier than one optional callback, and a plain std::function member would race with callers on other threads.

The handler must run with no lock held, because it may call back into the loop, for example to post. So I store it as a shared_ptr to a const Task, copy it under the mutex, and call the copy after the lock is released. Setting it to empty removes it. The test should count exactly one wake for each of post, postAfter from another thread, and stop. It should check that a handler which posts does not deadlock, and that no wakes arrive after the handler is cleared.